The dialogs that edit the model each build their own widgets through small private helpers, such as a checkbox factory copied into several files, and mark the model dirty by setting its Modified flag directly. Because of this, edits made through these dialogs may not reach other parts of the program that need to react to a model change, and the copied helpers drift apart. The node boundary-condition dialog should use the project's shared widget helpers and report its edits through the common model-change path. It should do that only when it actually changes a node, so the model is not flagged as changed when nothing was edited.

Right now TfrmDKBNut makes its six degree-of-freedom checkboxes with a file-local Box function, and it makes its OK and Cancel buttons with NewDialogButton from input/inputedits.h. In SpeedButton1Click it walks m.Nodes. For every node whose Selected is non-zero, it writes the support code, clears Selected, and sets m.Modified = 1 inside the loop. The dialog's other steps, such as checking the index and returning early, are not the problem.

The first problem is duplication. The same Box helper exists in the bar-release dialog, and an identical NewCheck sits in the crane-load dialog. A shared form kit now offers NewCheck, NewButton and the other small factories, so I drop the local copy and include common/ui/formkit.h in place of inputedits.h. NewCheck does exactly what Box did: it builds the checkbox from UTF-8 text, parented to the dialog, and sets the object name, so the names CheckBox1 to CheckBox6 stay the same. NewButton sets a minimum size of 80 by 25. I still need to compare that with what NewDialogButton gave, so the button row does not shift unexpectedly.

The second problem is how the change gets reported. Setting the Modified field directly only flips a flag. Any view or window state that should refresh after an edit has no way to learn about it. The other dialogs are moving to ModelChanged() from model/modelchange.h, and I follow them so there is one path for this. I still need to check whether ModelChanged sets Modified itself. If it does not, dropping the direct assignment would lose the dirty mark.

I could call ModelChanged inside the loop, but that would fire it once for every selected node. Calling it once, unconditionally, after the loop, as the bar-release dialog does, would report a change even when no node was selected. The old code only set Modified when at least one selected node was rewritten. So I collect a local changed flag in the loop and call ModelChanged() once afterward, only if something changed. That keeps the old meaning and avoids repeated notifications. Writing the same support code a node already had still counts as a change, just as it did before. accept() still runs in every case after the index check.

A test should open the dialog with some nodes selected and accept. It should check that those nodes get the chosen SupportCode, that Selected is cleared, and that the model-change notification fires exactly once. With no nodes selected, it should check that nothing is reported. The test should also look the checkboxes up by their object names, to make sure the helper swap kept them findable.